The report window can export a PDF dossier of a run, but a batch run cannot. Anyone who automates TARN_SB with --batch has to open the window afterwards to get that document. I want a --pdf option, taking a file name, that writes the dossier after a successful batch run, the same way --csv and --record write their files. It should refuse the same unsafe targets those options refuse: model inputs and files in the output folder. If the file cannot be written, the reason should go to the error stream and the exit code should say an export failed.

In batch mode, RunBatch checks each export target before the run, using ExportRefusal for --csv and for --record. After a successful run it copies the audit record and writes the CSV. It then returns csvStatus if the record was copied and kBatchExportNotWritten if it was not. There is no way to get the dossier from the command line. The window already produces one through WriteDossierPdf, so the PDF-drawing side exists and I only need to call it from batch.

I am adding an ExportPdf helper shaped like ExportCsv. If report.data is empty, it writes "The PDF file was not written:" followed by the report's note and returns kBatchExportNotWritten. If there is data, it calls WriteDossierPdf with the settings and the data, catches std::runtime_error, and writes the message to err. The --pdf target goes through ExportRefusal in the same pre-run checks as the other targets, with "the dossier" as the noun, matching what the window reports. That way a bad path is refused before anything runs instead of after a long calculation.

The exit status needs care. The simplest version would chain one more conditional, but csvStatus would then get lost. I want the result to be kBatchExportNotWritten whenever any of the three exports fails, and pdfStatus only when the record copy and the CSV both succeeded. The PDF is still attempted even if an earlier export failed, so the user gets as many files as possible. The exit code and the error stream report the failure.

Drawing the dossier includes a chart, so it probably needs a GUI application object, while a plain batch run may be started with a core one. The choice of application object probably has to be made from raw argv before any parser exists. That is why I am adding BatchDrawsPdf next to IsBatchCommandLine. It must read the switch the way QCommandLineParser does: one dash or two, with the value either after a blank or after "=". Cutting each argument at the first "=" handles both forms, and exact comparison avoids matching something like --pdfx. The place where the application is created still needs a look to make sure it uses this check. In the command-line definitions, pdf has to be registered, and it must be refused with --verify and without --batch, like the other batch options.

Tests should cover several cases:
- A batch run with --pdf writes a file whose content starts with "%PDF-".
- A target in the output folder or on a model input is refused before the run.
- An unwritable path gives a message and kBatchExportNotWritten.
- A CSV failure combined with a successful PDF still returns kBatchExportNotWritten.
- --pdf with --verify, and --pdf without --batch, are rejected.
- BatchDrawsPdf accepts "--pdf=x", "-pdf" and "--pdf x", and ignores other arguments.